Simulation code such as the contract manager reaches straight into the construction layer. It includes the construction building manager header and calls table->buildingManager to release buildings held for declined airline and business offers, and to count customs buildings when signing international flight contracts. This ties simulation logic to construction internals. Simulation should depend only on an airport-building interface that lives in the simulation layer, with the same behaviour as today: declined offers still free their reserved buildings, and international contracts still need enough customs buildings.

Right now this file includes construction/BuildingManager.h. In DeclineAirlineOffer and DeclineBusinessOffer it calls table->buildingManager->ReleaseContractBuildings(contract) after putting the contract back in the pool. SignFlightContracts passes table->buildingManager, or nullptr, to CountCustomsBuildings. Sibling files are moving the same way. The airline contract code, the ambient manager and the business-expiry path are all switching from cEntity_BuildingManager, and from calling BuildableObject and BOInstance methods directly, to an AirportBuildings facade on the global wrapper. That facade offers calls such as TypeName, TypeTechLevel and TypeInstanceCount. CountCustomsBuildings now takes AirportBuildings*, so this file has to follow or it will not compile.

The fix here is mechanical. I include simulation/AirportBuildings.h in place of the construction header. I guard on table->airportBuildings and call the same ReleaseContractBuildings on it. I pass table->airportBuildings to CountCustomsBuildings. Keeping the method name ReleaseContractBuildings on the facade means this file needs no other changes. The null checks stay the same, so a missing table or facade still skips the release quietly. In that case CountCustomsBuildings still returns 0 with found false. The customs rule, customs greater than CountFlaggedFlights()/5, does not change.

I still need to check that the global wrapper sets airportBuildings wherever it used to set buildingManager. Otherwise releases would silently stop happening. A test should decline an offer and check that its reserved buildings are freed. It should also confirm that an international contract is refused when customs is at or below a fifth of the flagged flights, and accepted when customs is above that.